Stored integer properties can load values that their own type cannot hold. A Word property given a text past its range is simply cast into it and wraps to some unrelated number. Such a stored value should not quietly turn into a different one, and saving and loading integer properties should agree on one text form.

Right now TPropsStorage::LoadProperty has its own branch for tkInteger and tkInt64. It parses the text with TryStrToInt64, loads 0 for a text that is not a number, narrows to int32_t for tkInteger, and hands the result to SetOrd. SetOrd then static_casts to the setter's argument type. The only narrowing is to the kind's own width, never the property's type, so a Word property wraps. The root cause is that TPropInfo does not record the property's real bounds. I am adding HasRange, MinValue and MaxValue, filled in at registration whenever the setter takes a non-bool integral type, with MaxValue capped at int64's maximum.

I would rather not grow the special case inside LoadProperty. I am moving the text conversion into a shared StoredPropText/LoadStoredPropText pair and using it for both StoreProperty and LoadProperty. That way the write form and the read form live together, and one place decides what an unparsable or out-of-range text does. Properties without a typed setter get no range, so they should keep behaving as they do today. Tests should cover a Word property given a text just past its bounds and the exact bounds, a Cardinal value above the int32 range, a non-number text, and an Int64 round trip.